The simulated AAA service's monitor entries are a bare process-wide map of their own, outside the configuration store. The monitor-config call should read and write them through the store's record layer, so that an in-memory backend or a persistent one can hold them without changing callers.

Today cmi_aaa_server_monitor_config takes a reference to radsim::monitor_entries(), a std::map keyed by server_id. Op 1 does a find and copies out it->second, or returns AAA_ERR_NO_MONITOR_ENTRY. Op 3 assigns through operator[]. That ties the call to a map that lives beside the store, not in it. The store is moving to a backend with record tables, and the map accessor is going away in favour of seeding helpers. So I fetch detail::store().monitor_entries() as a monitor_table. Op 1 becomes a find that returns a std::optional, and op 3 becomes put. I spell out the types instead of using auto, so it is clear the table is an interface and not a map.

Behaviour should stay the same. A missing entry still returns AAA_ERR_NO_MONITOR_ENTRY, and put still overwrites an existing entry or inserts a new one. Injected faults and a null cfg are still checked first, and other ops still return aaa_err_invalid_request. The stats code's monitored() moves to the same table. Tests should pin down two things: a write followed by a read returns the same entry, and a read of an unknown server_id returns the no-entry error. Seeding through seed_monitor_entry should then be visible to op 1.